When a setting in the backup share config has an invalid value, such as a negative retention/keep_weekly, the error message gives only the key, file and raw value, not what is wrong with it. The message should name the config file, show key='value', and say the value is not within the allowed range, so users can fix it.

Today, running "--run prune" with retention/keep_weekly set to -3 exits with status 1 and leaves the folder untouched, which is right. The stderr text, though, is shaped like retention/keep_weekly in <config>: "-3". It names the key and the file but never says why -3 is rejected. I want it to carry the config path followed by a colon, and then a clause like retention/keep_weekly='-3' is not within the accepted range. That probably means reworking the validation or reporting code in the settings loader, which I still need to find. The file prefix and the reason can be built separately there, so other invalid settings get the same format.

In the WrongSettingStopsTheOperation test I'll check the two parts separately: the config path followed by ':' and the fragment "retention/keep_weekly='-3' is not within". That way it doesn't tie the test to the exact bounds wording or to how the two parts are joined. The exit status of 1 and the unchanged file listing stay as they are, because a bad setting must still stop the prune before it touches anything.